The output-channel tests check stamps and records, but nothing checks the response curve an output channel computes for its graph. The curve's points should line up with the plot rectangle, using the same frequency and dB mapping as elsewhere. With all bands flat they should sit near 0 dB, and raising an EQ band's gain should lift the curve at that band's frequency. Without such a test, a regression in the drawn curve goes unnoticed.

An output channel lays out its curve from a plot rectangle. It exposes integer and floating-point points plus a baseline, and recalculates when bands change. Output channel 6, role 0, is full range with cut filters at the band ends, so the summed response at 1 kHz is not exactly 0 dB. That is why I compare the flat float Y with a 0.5 tolerance rather than requiring an exact match, and I check only the baseline and the x positions exactly. The conversion helpers come from the units header, which this test file does not yet include, so I add it. The music channel test file gets the same kind of check, with a tighter tolerance because it has no cut filters. The x offset of 40 and the y offset of 10 are probably the plot margins. I read them off the expected values rather than assuming anything about the drawing code.

The test should pin down several things. First, the baseline equals DbToY(0.0, 240) plus 10. Second, x positions at a few indices (0, 100, the 1 kHz index and 240) match FreqToX and FreqToXExact against g_adFreqTable plus 40, both integer and exact. Third, after SetGainCode(320) on band 5, which I take as +12 dB at 1000 Hz, and a RecalcCurve, the float Y at 1 kHz lies above the 10 dB line. Screen Y grows downward, so "above" means a smaller Y. The slack below 12 dB absorbs any filter rolloff, so the test stays stable.